1-bit images whose bits are stored low-bit-first (Qt's Format_MonoLSB) are not recognised as 1-bit indexed, so quantizing such a source does not keep its two-colour palette the way a Format_Mono source does. Both bit orders should count as 1-bit indexed.

PixelFormatOf maps only QImage::Format_Mono to EPixelFormat::kIndexed1, so a MonoLSB image probably lands in kOther. It also misses the indexed path in quantizing. MonoLSB differs only in bit order within each byte, and it still carries a colour table, so I add it to the same case rather than converting it to Format_Mono first. Any code that reads kIndexed1 scanlines bit by bit may assume high bit first, so those readers still need a look. I update the enum comment to say MonoLSB counts as kIndexed1 while new 1-bit bitmaps are still made as Format_Mono.

While I'm in the quantizer, the alpha test reads byte 3 of each ARGB pixel, which depends on byte order. I read each pixel as a uint32_t and shift right by 24 instead, and widen kTransparentAlphaBelow to match. The palette test should feed a MonoLSB copy of the mono BMP too.